The public property list that the host class and the automation member table are built from describes every property with five columns: its name, its variant type, the record family it lives in, the record field, and the conversion used. The host side only needs the name and the type. Because the storage details sit in that shared list, they leak into code that should not know about them, and any change to how a property is stored touches that list and everything that includes it. The public list should carry only name and type. The mapping to records and conversions should stay internal.

Right now one X-macro, PLOTARA_PROPERTIES, expands with (Name, Type, Family, Field, Conversion) everywhere it is used. The prop layer is the only consumer that needs all five. It declares and defines prop::Name getters and setters that call RecordOf##Family and conv::Conversion::Get/Set on r.Field. The host accessors in Plotara, their declarations in the class, and the rows built by AddPropertyMembers use only Name and Type. They still have to accept and ignore Family, Field and Conversion. Every includer of the list, which is probably plotara/Properties.h given the class comment, therefore depends on internal record field names and conversion type names.

I will shrink PLOTARA_PROPERTIES to (Name, Type). The storage binding moves to a separate internal list in control/PropertyFields.h, PLOTARA_PROPERTY_FIELDS, with (Name, Family, Field, Conversion). I considered putting Type in the internal list as well, but then the two lists would state the same type twice and could disagree. Instead, the prop header builds a namespace prop::type from the public list, so that type::AxisColor names HostType<VarType::Int32>-style aliases by property name. The internal definitions use type::Name, which means the type is written only once. The prop declarations are also expanded from the public list using type::Name, and the host accessors, the class declarations and the member rows switch to the two-argument form. The hand-written extras such as AxisValue1 and yAxisIndex are not in the list and need no change.

The main risk is that the two lists drift apart. If a name appears in the public list but not in the fields list, prop::Name is declared but never defined, and the build fails at link time. If a name appears only in the fields list, type::Name does not exist, and the build fails at compile time. Both failures show up at build time, which is acceptable, but the order of the two lists does not matter and nothing checks that they have the same count. A mismatch between a property's type and its conversion's Get/Set still surfaces only when the template instantiates, as it does today. Any other user of PLOTARA_PROPERTIES with five parameters has to be found and updated, because a macro given the wrong number of arguments fails loudly.

For tests, I want every property to round-trip a value through the member table: set it via a Variant, read it back, and compare. That confirms each name is wired to the right record field and conversion. A static check that prop::type::AxisColor is int32_t pins down the alias mapping that the header comment promises.